The lab window helper is being rebuilt on the shared window driver that the app tests already use, and its own `WaitFor` goes away. The unplug test file still calls it, so it no longer builds. The unplug suite also spends two slow hardware unplug/replug cycles where one would do. Please move these tests to the shared history wait, with the same 20 second patience as before. Fold the "connect after replug just works" check into the flood test. It should also confirm that the history shows the port closing and then opening again, and it should tolerate whatever the device says right after it is opened.

Right now `LabWindow` has its own `WaitFor(text, 20000)` that polls `Memo1`. It is being reworked to derive from `WindowDriver` and no longer has `WaitFor`. Every `w.WaitFor(...)` in the flood test ("received:", "COM33 Lost (", "COM33 Reopened") has to become `WaitForHistory`. I pass 20000 explicitly at each call. That keeps the old lab patience on real hardware and doesn't depend on whatever default the shared driver picks, which was tuned for ptys. `Connect`, `Disconnect` and `Send` keep their names through the driver, and `History()` stays, so the rest of the test reads the same.

The second test, `UnplugAndReplugWhileDisconnectedThenConnectJustWorks`, costs a full physical unplug and replug just to show that a plain connect afterwards works. The flood test already ends with a replugged device and a `Disconnect()`. So I'll continue from there: connect to `kFtdi`, exchange "hi" and "yo", disconnect, and rename the test to say so. This does give up the case where the device is unplugged and replugged while nothing has it open. I accept that to save one slow cycle per parameter, and the reopen-while-connected path still exercises replug handling.

Because the history now carries the whole earlier story, checking only for "COM33 Opened\n" would be too weak. That text could match the first connect. I'll require "COM33 Closed\nCOM33 Opened\n" instead, which is the Disconnect followed by the new open. I'll add `<< w.Text()` so a failure prints the history.

On the send side, reading exactly two bytes and comparing them to "yo" is fragile. Once the device has been driven through a flood and a reopen, it can put something on the line right as the port opens. So I'll check with the helper that skips such an open-time echo (with "F" as its marker) and then expects "yo". Whether that helper already covers this device and marker still needs a look. If it doesn't, it has to be added next to the fixture. The test has to pin down the following. There is one Lost and one Reopened. The chip is programmed with E/7 after replug. Bytes flow both ways after reopen. After Disconnect, Closed and then Opened appear in that order. Finally, "hi" arrives and "yo" goes out on the fresh connection.